The converters panel tests have grown heavy. The case tables spell out the long pair-vector type several times. The formatter breaks rows like the pressure case across many lines, so the table no longer reads as one row per conversion. The temperature test also checks three refusals and then a boundary conversion, and these mostly overlap. I want these tests leaner and easier to scan, still covering the same behaviours: converting and emptying results, the temperature emptying rule, and one refusal that keeps the input. This matches the tidying being done across the other test suites.

Right now the `ConvertersPanel` fixture's `ExpectTexts` takes a `std::vector<std::pair<const char*, const char*>>`. The same type appears again as the `results` member of the `Case` struct in `ButtonsConvertAndTypingEmptiesTheirResults`. Each of the three string fields of that struct has its own line. The case table is laid out by the formatter, which spreads the `EdithPascal` row over four lines while its neighbours sit on one. That breaks the visual pattern of input, text, button and results.

I'll give the pair-vector a short alias, `Texts`, in the anonymous namespace and use it in both places. I'll also put the three `const char*` fields on one line. For the table, I'll wrap the rows in clang-format off/on markers so each conversion stays on one row. The pressure row then folds onto two lines by hand. I considered just splitting the table into separate test cases, but that would lose the single loop with `SCOPED_TRACE`, which is what makes this test compact. The markers are the lighter fix, and the other suites use the same approach.

In `TemperatureInputsEmptyOnlyReaumurAndRankine`, the tail currently runs a `Refusal` table for Celsius, Kelvin and Fahrenheit. For each one it checks the message and that the input text is kept. It then types the boundary Celsius value `-273,16` and checks the Kelvin, Fahrenheit and Rankine results. All three refusals probably exercise the same path: a message and an untouched input. The Fahrenheit message also depends on exact spacing, with a leading blank, which makes it brittle to keep pinned here. I'll keep only the Kelvin case: type `-1`, press `BitBtnPrzeliczTemperatureKelvina`, expect exactly `"Najniższa temperatura to 0 K"` in `Messages()`, and expect `EditKelvin` to still read `-1`. The boundary conversion goes away with the table.

Dropping those checks does narrow what this file guards. The Celsius and Fahrenheit limits, and the exact `-273,16` conversion, are no longer asserted here. It still needs a look whether another test covers those thresholds before I rely on that. The earlier part of the temperature test, including the zero-Celsius expectations for Kelvin `273,16` and Rankine `491,67`, stays as it is.

Nothing else in this file should need to change. The `ExpectTexts` callers pass brace lists, which convert to the alias just as they did to the spelled-out type. What the remaining tests must still pin down is this: each convert button fills its result fields with the listed comma-decimal strings. Typing into an input empties those results. A refused Kelvin value produces exactly one message and leaves the typed text in place.